When a pile head is pinned in y or z, the pile analysis already drops the head torque to zero. In the equivalent-stiffness pass, though, it still reports a torsional stiffness taken from the torque–rotation curve. The result is inconsistent: a pinned head shows torsional stiffness while carrying no torque. A pinned head should report zero torsional stiffness.

In AnalysePile, step 4 computes the torque with PileTorque and sets it to 0.0 when connection_y or connection_z equals kConnectionPinned. That condition lives only inside the if, so later code cannot see it. In the kPilePassEquivalentStiffness branch, StoreEquivalentStiffness gets the zeroed torque but also gets InitialSlope of the TorqueRotationCurveOf points with no pinned check. The torsional stiffness written into slot->equivalent is therefore the curve's initial slope even when the head carries no torque.

I will compute the pinned condition once, in a named boolean. The torque zeroing and a new torsion-slope value will both use it, so the two stay in step. I considered zeroing the stiffness inside StoreEquivalentStiffness when torque is zero. I rejected that because a free head can legitimately carry zero torque and still have stiffness. The other pass modes don't take the slope and stay as they are. A test should run a pile pinned only in y, and one pinned only in z, in the equivalent-stiffness pass and expect zero torsional stiffness. It should also check that an unpinned pile still gets the curve's initial slope.